When several graphs are resampled, for example after a zoom or another view change, they are sampled one after another on a single thread. On a machine with many cores, a document full of heavy curves, equations and slope fields keeps the user waiting, and nothing is drawn until every graph is done. Graphs should be sampled in parallel when there are cores to spare. The points must be exactly the same as on one thread. Esc must still stop the whole pass. Messages must still appear in list order. On a view change, the first graphs should be drawn while later ones are still being sampled.

Today `CalculateGraph` does two jobs at once. It picks the sampler by the graph's kind, and it reports through `*Reporter` whenever the sampling budget is exceeded or memory runs out. `SampleGraphs` walks the marked graphs in list order inside `InPass`. `SetOptions` then draws every graph that has values, but only after the whole pass has finished. Nothing in that path can run on a worker thread, because each sampler call is tied to the single `Reporter` and the message is shown from deep inside the call.

The first step is to split choosing the sampler from showing the result. I'll give it its own const member, `SampleGraph`. It takes the `Feedback` to report to and returns a `SampleOutcome`: Done, Interrupted, OverBudget or OutOfMemory. It still clears the graph's values in either catch. A separate `Reported` turns an outcome into the message it needs and returns false only for an interruption. `CalculateGraph` becomes `Reported(SampleGraph(..., *Reporter))`, so the single-thread path behaves as before. On workers, each task reports to its worker's `Feedback`, and the messages are shown afterwards on the calling thread in task order. That keeps "in list order" true and keeps the UI calls off the workers.

`SampleGraphs` gathers the marked graphs that aren't integrals into a task list. When `SamplingThreads` is above 1 and there are at least two tasks, it tries `SampleOnPool`. If that returns false, meaning the pool couldn't start at all, it falls back to the existing serial loop. That way a pool failure costs nothing but speed. `SamplingThreads` defaults to 1, so existing callers keep the serial path unless they opt in. `SampleOnPool` clears every task's values first. A graph that comes back Interrupted is cleared too, because half-sampled points would lie. After the run, any outcome that `Reported` rejects clears `ContinueSampling` and that graph's values. This matches the documented rule that graphs lose their values once sampling is stopped.

For drawing as the pass goes, `SampleGraphs` takes an optional `final(n)` callback meaning "graphs before index n are sampled for good". The pool calls it with a finished count, and I map it to `tasks[finished]`, or to `GraphCount()` when it runs past the end. In `SetOptions`, a `drawUpTo` lambda keeps a running `drawn` index and draws in list order up to the given bound. Each graph must land on top of the ones before it, so I can't draw them in whatever order they finish. The callback is passed only when the options changed and something resamples. After the pass, `drawUpTo(GraphCount())` finishes whatever is left, which on the serial path is everything, as before.

I'm relying on `SampleGraph` being const and working on its own copy of the options, so concurrent tasks share no mutable document state beyond their own `Graph`. That still needs a look in the samplers: nothing they touch may be global or shared. The header needs `<functional>` and the sampling pool include. `SamplingThreads` also has to be set by the windows and the command-line tool, and that happens outside this file.

The test should build a document that mixes every sampler kind and a graph that fails, sample it on one thread and on three, and compare values, cell codes, breaks and crossings exactly. With Esc injected at different polls, every graph must either match or have no values. Esc already waiting before the pass must leave no values at all. The feedback must end idle. A zoom afterwards must give the same graphs on both paths.